Exchanges with the scales leave no record. A window or a command-line run can send to or read from a scale, and afterwards nobody can tell when it happened, with which scale, or whether it failed. We want each exchange recorded per scale and kept in the product store, with records older than a year dropped.

Today the Workspace header declares the link, store, dataset, image, copy buffer and ScaleState, and followScale only builds the ScaleState once the store is open. Nothing records exchanges. The windows need a place to journal each exchange under the right scale. That is either the scale behind the link's port, looked up by port with nameOfPort, or an explicit ScaleEntry when a window works on a named scale. So I want two journalLog overloads handing out an ExchangeLog, and an ExchangeJournal owned by the Workspace. Keeping it in the Workspace rather than in each window lets all windows share one journal and write it out together.

Rows are kept in the store through keepJournal. It does nothing when no rows are waiting. A failure is reported once as a warning, and success emits journalKept so a view can refresh. The destructor also keeps any rows still waiting if the store is open. Pruning runs once, the first time followScale sees an open store, tracked by m_journalPruned. The CLI side mirrors this through CliContext. Tests should check that a store-less folder gets no journal, that a failed port open is journalled as a failed exchange, and that the failure message appears only once.